When a recorded report sets a background colour and switches text to opaque mode, replayed text should sit on a box filled with that colour. Transparent text should leave its surroundings untouched. Opaque text backgrounds need to come out right on printed and previewed pages.

The stream player keeps its own private backColor_. Replaying scSetBKColor writes to it, PrintRange resets it to 0xFFFFFF, and TextOutAligned and TextRect read it for the opaque fill. The text mode, however, goes through the inherited SetTextBKMode and GetTextBKMode. So the player holds a second copy of state the base printer already owns through SetBKColor and GetBKColor. Any code that reads the inherited colour probably never sees the recorded one. I'll drop the shadow field and route the colour through SetBKColor and GetBKColor, with foundation::clWhite as the reset value, which needs the ColorUtils include. FrameMode is also assigned directly in the same places. I'll switch those writes to SetFrameMode so any work the setter does still runs; that setter still needs a look.

The test should play one line of text with a blue background in opaque mode and a second line in transparent mode. It should count pure-blue pixels in a band around each line. The opaque line should show more than 100 blue pixels and the transparent line none.